The sources are not uniformly formatted. In this registration file, the kAlignNames table pads its first column unevenly, and the addFontProperties call for the form wraps differently from the layout the project's formatter produces. We want the file to match formatter output, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

This is a pure layout pass with no change in behaviour. In kAlignNames, the first column of each row is padded wider than its longest entry, so "alNone" and "alLeft" get extra spaces. The formatter aligns that column to its actual width. The addFontProperties call in registerForm is wrapped with its arguments aligned under the opening parenthesis. Because the call has more than one lambda argument, the formatter breaks right after the parenthesis instead, and puts all four arguments on a single indented line. I won't rewrite any of this by hand. Hand-tuned alignment would just drift from the tool again on the next run.

The same formatting run also reflows the other sources: the test value tables, the ribbon registration, the layout reader and the error messages. Those should go in together so the whole tree is consistent. The existing tests are enough to show that behaviour is unchanged. The one check to add is that running the formatter again over the sources produces no further changes.